The IMEI form screen and the ADB clean view each build their own bold title with a question-mark button that shows and hides a help text. The two copies are nearly identical, so they can drift apart and every new screen would need a third. I want one shared title-with-help widget that both screens use and that has a test of its own.

Right now ImeiFormAddScreen and AdbCleanView each build a title row by hand. Each makes a bold 16px label, adds an auto-raised QToolButton with the blue Question icon, and keeps a hidden word-wrapped help QLabel. A showHelp_ flag is flipped in a clicked lambda. The object names differ (imeiHelpButton/imeiHelpText, adbHelpButton/adbHelpText), but the logic is the same. AdbCleanView also carries a boldTitle helper that only this row uses. I'll pull the pattern into a HelpTitle widget that takes a title and a help string. Each screen then adds it with a single addWidget, and the help_/showHelp_ members, the QToolButton includes and boldTitle all go away. I'd rather use a widget than a shared layout-building function, because the widget owns its own toggle state and the screens stop holding it.

The help text inside the widget gets one object name, helpText, and the widget exposes helpButton() so tests don't depend on per-screen names. Any existing tests that look up the old imei/adb object names probably need updating and still need a look. The new test should show the widget, check that the help text starts hidden, click once to reveal it, and click again to hide it. That pins down the toggle, not just the first reveal.